The defects-per-quantity single sampling plan's ASN calculation is out of step with the stats library. The library's single-plan header has been renamed, and its average-sample-number functions now take the calculation method as a plain byte-sized integer. The plan must build against this updated interface again.

DefectsPerQuantitySingleSamplingPlan::dASN passes p.dValue() to dEvaluateAt with two lambdas. One calls DefectsPerQuantitySingleAverageSampleNumber with a rate, and the other calls DefectsPerQuantitySingleAverageSampleNumberFiniteLot with a defect count and lotAmount. Both pass `method` straight through, and the file includes "stats/DefectsPerQuantityPlans.h". The stats side now lives in "stats/DefectsPerQuantitySingle.h", and its functions probably take std::uint8_t for the method. That is likely why the sibling defectives and defects-per-unit plans are being updated the same way. I expect `method` is an enum class, so it no longer converts implicitly.

I use an explicit static_cast<std::uint8_t> at each call site and leave the stats API unchanged. This matches the sibling plans and keeps the plan type strongly typed. I should still check that every enumerator value fits in a byte and maps to what the stats functions expect. I also need to check whether <cstdint> comes in through an existing include. A test should confirm that ASN results are unchanged for each method, in both the infinite-lot and finite-lot branches.